When the pointer rests on an opponent's seat, a balloon shows their nick and account photo. Today the nick is plain bold text and the photo is drawn at its full size, so in the small window it covers most of the table. The balloon should title the nick in red in the table's large font and show the photo at a size that suits the window: half size in the small window, growing as the table grows.

At present SeatPictureHintAt checks whether the point is over a seat panel or a hand that has a picture. It then returns rich text made of the escaped nick in a plain <b> tag, a break, and an <img> that points at the file's URL with no size. The tooltip therefore lays out the image at its native size. Accounts carry a 200 by 250 photo, and I am adding that size to the header as kSeatPhotoWidth and kSeatPhotoHeight. Nothing relates the photo's size to the table, so the photo is too large for the small window. I want it at half size there and growing with the view.

I compute a scale from height() over kDesignHeight, clamped between 1.0 and 2.0. A window smaller than the design size still gets the half-size photo, and a huge window stops at full size. Setting width and height attributes on the <img> is the simplest fix, because Qt's rich text scales the picture itself, so I don't need to load and resize the image or build a custom tooltip widget. For the title I use LargeFont at 16 times the same scale, in bold, and carry its family and pixelSize into an inline style with the colour #b00000. The family goes through toHtmlEscaped, because it sits inside quotes. I round both sizes with std::lround, which needs <cmath>, and std::clamp needs <algorithm>. A test should check the img width and height at the design height and at a large height, and that a nick containing markup stays escaped.